Message-template filling is scattered across the codebase. Conversation storage uses a `fill` helper from its own header, the HTTP and SSE code uses a single-argument `fill_placeholder` from an LLM header, and config code uses `toml::format_message`. These are several spellings of the same idea, so error messages are built inconsistently and each module depends on another's internals. The codebase should have one shared base-level way to substitute placeholders into message templates, used everywhere.

In this storage file, the three error messages are built with `fill` from `store/fixed_text.h`. They are the UUID parse failure carrying the text length, conversation not found, and the id mismatch between the requested id and the envelope's id. Each passes a braced list of arguments. The other modules do the same job under different names. HTTP and SSE take one positional argument through `fill_placeholder`, and config reaches into the TOML layer for `format_message`. None of these is the natural home for a general string utility. I am settling on one multi-argument function, `fill_placeholders`, in `velmoran/base/fixed_text.h`. The base layer is where utf8 and json_record already live, so every module can depend on it without pulling in store, llm or toml internals. The braced-list form covers the single-argument callers too, since they just wrap their one value in braces.

Here the edit is mostly mechanical. I swap the include and rename the three calls. The argument order stays as it is now, so the messages should read the same. I still need to check that the new function's placeholder semantics match the old `fill`, meaning the same marker syntax and positional order. I also need to check whether the old store header and `core/llm/placeholder.h` still have other users before deleting them. Tests should pin the exact rendered text of the not-found and id-mismatch errors, and a template with multiple placeholders filled in order.